When a name is cleaned for display, a tab or line break inside it is deleted outright. "tab\there" shows as "tabhere", so words run together. A tab or line break should become a blank, keeping the words apart on one line, and other control characters should still be dropped.

Today the name-cleaning routine treats every control character the same way and deletes it. That includes tab, U+0085 (the next-line control) and DEL, as well as the bidi overrides, isolates and marks. So "tab\there\u0007\u007F\u0085" comes out as "tabhere", and words that were separated by whitespace get glued together. The fix is to map tab and line breaks to a single space, so the name stays on one line but stays readable, and to keep deleting BEL, DEL and the directional formatting characters. U+0085 should probably count as a line break too. The test is to expect "tab here now" from "tab\there\u0007\u007F\u0085now", which means each of those breaks has to become a blank.

The same rule appears in other places: the share-preview summary, the sanitised save filename, and the saved-file and folder-error bars. Those probably share this helper or need matching updates, and their tests should be updated to match. In this test I pin down that a tab becomes a blank and that U+0085 becomes one before "now". BEL and DEL between them should leave no extra blank.